The C++ class manager has no way to see the CORBA implementation classes in a unit. It reads headers with its own scanner and knows nothing of which IDL interface a class implements or where its method bodies and constructor initializers sit in the source. The CORBA personality can already parse these classes, but only inside its own code. Once the personality is registered in the IDE, the class manager should get these richer class descriptions whenever it parses a unit. When the personality is unregistered, the IDE should return to how it was before.

The personality registration already saves each host hook (IdlCompilerHelperClass, IdlOptionsUpdaterClass, IdlProjectUpdaterClass, IdlProjectOptionsClass, IdlProjOptsManagerHelperClass) into gReg and installs its own factory. Finalization puts the saved values back when HooksSet is true. The host now gains a matching hook, IdlClassManagerHelperClass, which defaults to nullptr. TCppClassManager::Parse calls it when it is set and keeps the result as IdlClasses. On our side, TIdlClassManagerHelper now overrides the base's virtual parse methods and exposes NewIdlClassManagerHelper. Its old ParseIdlImplHeader goes away because the host's ParseIdlImplClasses does that loop and also runs the source pass. What is still missing is the wiring here. I include Idlclassmanager.h and add OldClassManagerHelperClass to TRegistration. In Idlcppreg_IDERegister I save the current value next to the others before setting HooksSet, then point the hook at NewIdlClassManagerHelper. In Finalization I restore the saved value. I restore the old value rather than writing nullptr so that the teardown stays symmetric with the other hooks and another module that set the hook first is not clobbered.

Residue cleanup and the state listing already know this hook by name, so unloading without Finalization is probably covered there. A test should register the personality, check that the hook is NewIdlClassManagerHelper, and check that Parse on a unit with a marked implementation class fills IdlClasses. After finalization, the hook should be back to its prior value and IdlClasses should stay empty.